Today every OCR read blocks until an engine for its model is free. That makes it impossible to use spare engines opportunistically, for example to read lines ahead with other models while the current round's engines are all busy. Reads need a way to ask not to wait. In that case they should either use only an engine that is already idle and never start a new one, or start one only when there is room. When neither is possible, the read should return at once and report that it was not done. Otherwise the result must match what a waiting read returns.

Right now `OcrEngines::read` takes a `ReadRequest` with layout, inverted retry, symbols and a cancel flag. Its Lease always borrows with waiting. The pool's `borrow` already has a `wait` flag, but it still starts an engine when it can, and reading ahead must not spend starts or memory. So I add a mode to the request with three values: wait, use an engine if one is free now (idle, or startable within the limits), or use one only if it is idle. The default stays wait, so existing callers are unaffected. `borrow` gets a `mayStart` flag that returns null after the idle check. `OcrReading` gets a `busy` flag.

A null lease is now ambiguous. It still has to throw the unavailable error when waiting, and also when the model has failed to start. Otherwise a broken model would look merely busy forever. That means the pool needs a way to tell callers whether a model failed. The test should first let the engines expire. Then it should check that an ifIdle read returns busy and empty without starting anything. An ifFree read should start exactly one engine. After that, ifIdle and waiting reads should give the same lines, with no further starts.